The commonization index keeps its big arrays in ordinary std::vector storage. On large units these reach tens of megabytes and cost thousands of page faults when first touched. Those arrays should be backed by huge pages where possible, so building the index gets cheaper.

Today EntryIndex builds its sorted members, group hashes, bucket starts, skip and alike arrays in plain std::vector. build_index fills keyed and windows the same way, and it reserves one entry per statement record. On a big unit those buffers are large and are faulted in 4 KiB at a time. I want a block of HUGE_PAGE bytes or more to start on a huge-page boundary and be offered to the kernel with madvise(MADV_HUGEPAGE). The arena is the wrong home for this, because these arrays are freed along with the index. So I add alloc_large and free_large next to the arena allocators, plus a stateless allocator so the containers keep their vector interface.

aligned_alloc needs the size to be a multiple of the alignment, so I round up and throw if the rounding wraps. Below the threshold I use malloc, asking for 1 byte when the request is 0 so a zero request is not treated as failure. Failure throws std::bad_alloc, the way the standard allocator does, rather than ending the run like alloc_or_die. The allocator's allocate also has to check n * sizeof(T) for overflow. Because every instance compares equal, the move in build stays cheap. A test should check that a block of 2 MiB or more is aligned to HUGE_PAGE, that small and zero-sized requests succeed, and that an oversized count throws bad_alloc.